When a course book is opened a second time on the same day, it should not add another column for that day. Today this breaks if the day's date cell was written in a looser form, for example with a leading blank, an unpadded day or a two-digit year. The course book should recognise its own day however the date is written, so no duplicate lesson column appears.

When `show(Today)` runs, the course book writes `DisplayLocale::shortDate(Today)` into the next free date cell and puts the cursor beside it. Opening it again the same day should find that cell and reuse it. The check probably compares the cell text with the formatted short date string. That only works if the text matches exactly. A date typed by hand as " 6.12.26" is presumably the same day but does not match, so a second column is added. I plan to read the existing date cell as a date, leniently: trim whitespace, accept unpadded day and month, and accept two-digit years. I would rather do this than normalise the text when it is written, because users edit the grid directly. Text that does not parse as a date must still count as not today.

Parsing depends on the locale, so the test should install a fixed one. en_GB in `initTestCase` makes `shortDate` and the parsing behave the same everywhere. The test should overwrite the date cell at grid position (50, 598) with " 6.12.26" and then call `show(Today)` again. It should then check that cell (5, 0) stays empty and that the cursor is at (5, 1).